Point conversion between Tokyo datum and JGD plane coordinates reports success for points that cannot lie on the Earth. Very large or non-finite plane coordinates go through the inverse projection, and the resulting angles are silently wrapped into range. The grid lookup and forward projection then run on a meaningless location, and the call returns 0 with garbage, or even NaN, in the output. Both directions should report a point as not converted whenever the input plane coordinates can't correspond to a place in the zone, or whenever any output number is not finite.

Today tokyo_to_jgd_point and jgd_to_tokyo_point start from geodesy::plane_to_geo. That function brings latitude and longitude into [0, 2*pi) with no check. An x of a billion metres, a NaN, or an easting that throws the longitude more than a quarter turn off the central meridian still comes back as a tidy angle. The shift lookup may find a grid cell for that wrapped angle, geo_to_plane projects it, and the function returns 0. There is also no check on the final x_out, y_out, lat_out and lon_out, so a NaN produced anywhere in the chain goes out as a converted point.

The projection module now offers plane_to_geo_on_earth. It still fills g in every case but returns 1 when x or y is beyond PLANE_COORDINATE_LIMIT or not finite, or when the unwrapped latitude or longitude offset exceeds a quarter turn. I switch both conversions to it. I keep setting result.lat_in and lon_in from g before bailing out, so callers still see the geographic input that was attempted, as they did before. Only after that do I return 1. I could have range-checked x and y here directly, but the latitude and longitude conditions need the raw values before wrapping, and only the projection code has those. So the check belongs there.

For the outputs, a small helper in the anonymous namespace returns 0 only when x_out, y_out, lat_out and lon_out are all finite. Both success paths return its value in place of a bare 0. In jgd_to_tokyo_point the on-earth check sits inside the ellipsoid-switching loop, so each retry on a different ellipsoid is checked again. A point that is fine on GRS80 but off the Earth on WGS84 then fails rather than converting. I need `<cmath>` for std::isfinite. Callers treating nonzero as "not converted" should need no change, but that is worth confirming.

Tests should cover the cases that now fail in both directions: NaN and infinite x or y, coordinates just past the limit, and an easting large enough to push the longitude past a quarter turn. They should also check that lat_in and lon_in are still filled on failure. An ordinary point inside a grid must still convert with the same result as before.